PresentToScreen still tries to copy the back buffer to the screen when that buffer is lost or currently locked. It then reads pixels that are stale or still being written. Presenting should refuse, returning false, whenever the back buffer is not in a usable state.

Right now PresentToScreen first checks the screen: it must be non-null and not lost, and screenTexture and sdlMainWindow must exist. It then checks the back buffer. The pixels pointer must be non-null, srcRect must lie within the buffer's width and height, and srcRect must match the screen's dimensions exactly. The back buffer's own lost and locked flags are never looked at. A lost buffer's pixel memory probably no longer holds valid content. A locked buffer is probably mid-write by the game, so presenting it risks torn or garbage frames.

The fix is to add backBuffer.lost and backBuffer.locked to the existing early-return guard, next to the pixels null check. Returning false fits how every other bad-input case is already handled here. I'd rather not silently unlock the buffer or wait on it. The caller probably already handles a false return, though that still needs a look. Tests should check four things: a lost back buffer returns false, a locked one returns false, a valid unlocked buffer still presents, and the existing rectangle checks behave as before.